The element palette draws its cells with its own ad-hoc drawing: logic gates as boxes with text marks like "&" or ">=1", function blocks with labels such as TON or CTU, and terminals as simple shapes. The diagram, by contrast, shows elements using their proper pictures. So the palette and the diagram look different for the same element, which is confusing when picking something to place. The palette should show the same pictures the diagram uses. Where no picture exists for a cell, it should keep the current drawn fallback.

Today PaletteCellPixmap looks up the palette group with PaletteGroup(group) and builds a cell-sized pixmap. It fills the pixmap with transparency and paints it with QPainter, using helpers like DrawBlockCell and DrawTerminalCell and the kGateMarks and kFunctionMarks label tables. None of this uses the picture strips the diagram renders from. That is why the two can differ. Each CPaletteGroup carries a strip member, which probably names the bitmap strip for that group.

My plan is to include ui/qt/Pictures.h and, at the top of PaletteCellPixmap, ask pictures::StripInfo for the group's strip. If it answers and the item index is below info.cells, I return pictures::CellPixmap(g.strip, item, cell) at the palette's cell size. Otherwise I fall through to the existing hand-drawn code. I am keeping the fallback rather than deleting it. A strip might fail to load, or hold fewer cells than the palette has items, and an empty cell would be worse than the old drawing. The check that item is less than info.cells prevents asking for a cell past the end of the strip. A negative item is not handled there, though callers probably never pass one. I still need to confirm how CellPixmap scales when the cell size differs from the strip's native cell size. While here I am also reformatting a few one-line functions and the mark table, with no change in behaviour.

A test should cover both paths. For a group whose strip loads, each in-range item's pixmap should match CellPixmap for the same strip and index. For an item at or beyond info.cells, or a group whose strip info fails, the result should still be a non-null, cell-sized pixmap from the fallback drawing.